A script call whose arguments are already evaluated, such as "total += f(name)", does extra allocation work today. Each string argument that is simply the caller's own variable gets copied before the call is made, even when the compiled fast path never needs the copy. A compiled call's small numeric result also gets boxed into a fresh value record and pushed onto the return stack, only to be unpacked again straight away. These calls should avoid that overhead, and behaviour must stay the same.

Right now every CallArgument owns its value. FuncPlan_Call frees string parameters once it has bound them, and on success it always makes a new ScriptValue, sets its small number, and pushes it with Interpreter_PushReturnValue. I want two new options on the declared Statement_CallWithValues interface. First, a CallArgument can carry a borrowed string, meaning the caller's variable is read in place and is not owned. The compiled path then does not free it. Every other route has to own it before it goes further: the lookup failure that clears arguments, the general CallFunction fallback, and the expression plan's handoff to the text when it queues values. Copying just once, right after the compiled attempt, keeps the fallback simple. It is correct because only pure expressions and array reads run between the read and the call. Second, an optional CallSmallResult lets a non-void compiled call hand back k and tag without creating a record.

Defaults of false and nullptr keep every existing caller's behaviour as it is. A test should cover "var op= call(strvar)" on both paths. It should check that the string variable is neither freed nor changed, and that the result matches the general call. It should include a void function, an unknown name, and a fallback after the compiled attempt is declined.